The test host that plug-in description code runs against cannot yet stand in for the old fake host. Its property maps and component descriptors keep state but record no call lines that tests can check. A property map cannot be made to refuse removals. A map can never answer a query for the description host the way some real hosts do. These gaps stop the collection and descriptor tests from moving to it, so those behaviours go untested.

Right now HostPropertyMap is built from the options alone. AddProperty, RemoveProperty and AddPointerProperty change the recorded properties under the lock and always report AAX_SUCCESS. Its query method answers only the property map interface versions that the options offer. HostComponentDescriptor::addField takes just the field. The collection tests need to see things like "SetProperties property map" and "SetProperties none" as call lines, so every entry point should log what it was called with.

I'll give the map an optional AAX_IACFDescriptionHost pointer, defaulting to null. When a query asks for the description host interface, the map returns that pointer, but only if options.propertyMapDescriptionHost allows it. That keeps the lookup under the host's control, and the map doesn't have to find the host through the registry itself. I'll also store options.propertyRemovalResult as a const member at construction, so a map keeps the behaviour it was created with. RemoveProperty logs the call first, then returns that result without changing anything unless it is AAX_SUCCESS. The component factory has to take the description host by reference so it can pass it along. Its lines that build the map still need a look.

addField will take a call string and log it before the duplicate-index check. That way rejected adds still show up. The native and TI registration paths become their own helpers, registerNative and registerTI, so each can write its own call line. Map arguments print as "none", "property map" or "foreign object". Tests should pin down the exact call texts, that a failing removal leaves the property in place, and that without the option the description host query gets null.